The setup wizard runs its install and uninstall on worker threads through the old jobs slot mechanism. Each caller hand-writes a polling loop: take the result from a slot, otherwise report progress, wait on a timer and go around again. The self-update download in the launcher repeats the same pattern. This boilerplate is repeated and easy to get subtly wrong. The wizard's install and uninstall should run as the UI layer's own jobs, started from the app. Their waiting tasks should simply await the result while progress still updates periodically. What the user sees must not change.

Today install_clicked and uninstall_clicked call jobs::spawn_job and pass the resulting JobSlotHandle into poll_install_job and poll_uninstall_job. Each poll task loops forever. On every pass it calls jobs::take_job_result on the slot, applies the result and returns when one is present. Otherwise it shows progress (install only) and awaits app.timer(WIZARD_POLL_MS). The update download's poll task has the same shape. That is three hand-rolled loops around one idea: wait for a worker's result, doing something every interval until then.

I am switching these to ui::Job from ui/job.hpp, started with cx.app().start_job. The poll tasks will become a single co_await of job.every with the poll interval, optionally with a callback run on each tick. The other route is to keep the slot and factor out a helper loop over take_job_result. That would leave the jobs dependency in the UI code and keep the polling shape visible to every caller. Putting the job into the ui layer lets the task simply await a value. In the wizard's header I swap the include of jobs.hpp for ui/job.hpp and change both poll declarations. I also update the top comment, which names jobs::spawn_job. The update files still use jobs::DownloadProgress, so jobs stays needed there. While in the Wizard struct I will drop setup_megabytes. I still need to check its remaining uses elsewhere before removing it.

Edge cases to keep: the progress callback captures by reference, which is fine because the coroutine frame outlives the await. When the wizard entity is gone, update on the weak handle should still be a no-op, as before. In the update path, hold must only be read after the result arrives. Tests should check that the install result reaches apply_install_result exactly once, after at least the earlier progress ticks, and that uninstall applies its result with no progress calls.